The virtual keyboard on the practice screen is not usable with a screen reader. Its keys are custom-painted widgets, so assistive technology cannot say what each key is, cannot tell which key the learner should press next, and cannot activate a key. A blind or low-vision learner gets no help from the guide. Each key should be reported as a button with a natural name: the character it types, or a spoken name for special keys, with the side for Shift, Ctrl and Alt. The key to press next should be reported as selected. Blank keys should be hidden from the reader, and keys that act on click should be pressable.

Today VirtualKey is a plain QWidget that paints its own label, home marker, guide ring and badge. Qt's default accessibility for such a widget is a generic client area with no name. Nothing marks one key as the next to type: set_guide only changes colours, the ring and the badge, and guided() reports whether the ring is on. The ring says nothing about what comes next in the text. So a screen reader sees a grid of anonymous widgets.

I'll give VirtualKey its own accessible interface through a QAccessible factory. Setting accessibleName/accessibleDescription on each key would also work, but the name has to be computed, since the side of a modifier depends on its position. Selected state and a press action are not plain properties either. A subclass of QAccessibleWidget with the Button role lets me override text(Name), state() and actions in one place. I'll install the factory once, from a function-local static in the VirtualKey constructor, so no extra setup call is needed elsewhere. The factory returns nullptr for anything that is not a VirtualKey, so other widgets keep their normal interfaces.

The name is a new spoken_name(). Backspace, Tab, Return and Caps Lock get translated words, because their shown labels are probably glyphs. Space uses the shown text. Shift, Ctrl and Alt use the shown text plus "gauche" or "droite", which I get by walking up to the enclosing VirtualKeyboard, mapping the key's centre into it and comparing that against half the board's width. If no board is found I return the bare name. Any other key uses _text, or the trimmed layout label if _text is blank. The "{key} gauche" form goes through fill() so translators can reorder it.

For state, I'll add a _next flag with set_next() and is_next(). The interface marks every key selectable and sets selected from is_next(). When the flag changes, set_next sends a QAccessibleStateChangeEvent carrying only the selected bit, and returns early if nothing changed so no event is sent. A key whose layout label trims to empty is marked invisible, because it types nothing. actionNames() offers the press action only when on_click is set. doAction copies the callback before calling it, in case the call rebuilds or replaces the key.

Something else has to call set_next(true) on the key for the next character and clear it on the previous one. That is probably the keyboard's guide or highlight path, and it still needs a look. I also need to confirm the translation catalogue picks up the new strings. This fits the wider accessibility work: the result panel now announces its figures, and the practice frame announces the caret and new text.

A test should build a keyboard and query QAccessible::queryAccessibleInterface on several keys. It should check the Button role. It should check that the left and right Shift keys come out as "… gauche" and "… droite", and that the Backspace, Tab, Return and Caps Lock names are right. It should check that a blank key reports invisible. It should toggle set_next and assert that the selected state follows, with exactly one state-change event for a real change and none for a repeat. Finally it should check that doAction(pressAction()) runs on_click, and that a key without on_click lists no actions.